Opening the class progress view fetches the last few games of every word every child has ever played, only to show the words of the current set. As a school's records grow over the years, the view gets slower. It should fetch only what the current set needs, so its cost depends on children times set words and not on how much history lies behind them.

Today `queryRecentWordGames` ranks all of `dealt_words` with `DENSE_RANK` per child and word, keeps ranks up to `kGamesToKnowAWord`, and returns everything. `classGrid` then picks out the set's words and matches them ignoring the case of a-z. So the work covers the whole table every time. I will pass the set's words into `recentWordGames` and down to the query. For each child crossed with each word, the query looks up the `at_ms` of the game `kGamesToKnowAWord - 1` places from the newest and takes the rows at or after it. That is one seek in `dealt_words_child_word` and one in `events_game_row` per row's first drop. When a word has fewer games, COALESCE to 0 brings them all. Games sharing the cut time all come in, because the bound is `>=`.

The words go in as parameters in fixed batches of 64, built as a UNION ALL of casts. That way each SQL dialect prepares one statement instead of one per set size. An empty string pads the last batch and matches nothing. The match is now plain SQL equality, so words must be the keys as recorded and no longer match across letter case. The fixture's "GAT-TO" becomes "gat-to", and the CSV header expectation follows it. The `RecordStore` interface, `SqlRecordStore`, `ProgressTab::reload` and the test's `grid()` take the new argument. Any other store implementations probably need it too. The tests should still show a word nobody met as "not met" and keep the known and learning cells unchanged.